The command-line tool prints the analysis document but has no way to save the distribution figures (cumulative, histogram and normal plots) that the desktop app can show. Users running it in scripts want to name a folder with `--plots` and get every analysed group's figures written there, with an index page, and optionally a log x-axis via `--log-axis`. The printed document must not change. A folder that cannot be made should stop the run before any work. A figure that fails to write should still leave the results written, but give a failing exit status and say which file failed.

Today the command line reads the survey, runs `RunReport` into a memory document and writes that out, and nothing else. The desktop form is being taught to collect each group's results with their values through `WithValues` and `GroupDone`. On the CLI side, a `TCliPlots` object is set up from the folder and the log-axis choice, checked with `Prepare`, hooked onto the run options with `Attach`, and closed with `Finish` after the report. I need tests in the CLI suite that pin down what a user of `--plots` sees, both when it works and when it fails.

First, the argument errors go into the existing table of cases. `--plots` with no value and `--plots ""` should both end with status 2, and the messages are probably produced by the option parser, which still needs a look. `--log-axis` without `--plots` is only a warning, status 0, because the app prints a notice that it is only valid with `--plots` and computes without it. That matches how `--power` without `--method power` is already treated in the same table.

For the working case I run the survey with two classes and a cutoff, and point `--plots` at a subfolder that does not exist yet. That checks the folder is created. The stdout document must equal the run without plots, since the plots are meant never to touch the document. I then list the folder and compare it against index.html plus, for groups 1 and 2, cumulative, histogram and normal figures. The SVG files are always expected. The PNG files are expected only when `CliWritesPng()` says so, because a build may lack PNG output, and hard-coding either answer would make the test fragile. To confirm `--log-axis` reaches the figures, I look for `data-x-scale="log"` in group 1's cumulative SVG. To confirm the index labels groups, I check that it names the class variable for group 2 with the header text the document already uses.

Two failure paths matter. If the folder cannot be made, which I arrange by putting it under an ordinary file, `Prepare` fails before `RunReport`. So the status is 1, stdout is empty and the message names the folder. If a single figure cannot be written, I block it by making a directory named 2_normal.svg with `mkdir`. The document is still written and matches the plain run, and only afterwards does the status become 1, with a message naming that file. I remove the directory right after the run so that cleaning up the temporary folder does not trip over it.

The test leans on support code: a `TempFolder` whose `Path` can be set and whose `Entries` lists names, a static `TempFile::ReadFile`, and a `TempFile` that takes an extension. Those helpers probably need adding or checking. The test also needs `<sys/stat.h>` for `mkdir` and `<algorithm>` for sorting the listing. Giving `written` the plot folder's path presumably also gets that folder removed when the test ends, but I still need to confirm how `TempFolder` cleans up.

Sorting both the listing and the expected names keeps the comparison independent of directory order. Comparing the full list, rather than probing single files, also catches stray or missing files. The order in which the app checks things, folder first and figures last, is what these tests fix in place. They also fix that the document is byte-identical with and without `--plots`.